The shell interface's `PageLoadKind` and `WindowRequest` enums use lowercase enumerators (`started`, `restore`, …). Other enums in the codebase, such as `PlayerView::Error`, use capitalized names. Rename these enumerators to the capitalized style so they match and read consistently at call sites.

Right now the header declares `PageLoadKind { started, finished }` and `WindowRequest { restore, show, focus }`. The `PageLoadEvent` default is `PageLoadKind::started`. Elsewhere we write things like `PlayerView::Error` with a leading capital, so these two enums stand out. The fix is a rename to `Started`/`Finished` and `Restore`/`Show`/`Focus`. The values, their order and the default kind stay the same, so no behaviour changes. I'm not adding aliases or deprecated duplicates; in-tree callers can simply be updated.

Because these are scoped enums, every use is qualified, which makes the sweep mechanical. The callers to update are the GTK backend's `window_request` switch and `on_load_changed`, the fake shell's `load_page`, the second-instance handler's loop, and `on_main_page_load`. Test tables in the watchdog, page-load handler, second-start and fake-shell tests need the same change. Any other reference will fail to compile rather than misbehave, so a clean build across backends plus the existing tests passing is the real check.